Printing a large task does not hold up well. Every letter goes to the print scheduler at once, so a task of thousands can fill the scheduler; when it is full, or the queue stops accepting jobs mid-run, the run just fails with "job refused". Printing to a file puts everything in one PDF of unbounded size. Only the receiver's name is merged, so placeholders for other sheet columns come out wrong, and nobody is told which ones came out blank. Runs should pace themselves to the printer, split big PDFs into NAME-2.pdf, NAME-3.pdf…, fill every column placeholder, and report empty ones.

Today `loop` walks the client rows and hands each letter to `printLetter`, which merges only `receiverName` and then either paints into one long-lived `QPdfWriter` or calls `submitLetter`. `submitLetter` takes `m_letterPdf` with `std::exchange` before calling `cups.Submit`, so a refusal loses the letter's bytes, and any refusal calls `fail` at once. Nothing limits how many jobs the run has waiting. With `MaxJobs` reached, the scheduler refuses and the whole run dies partway. A queue that is merely not accepting is also reported as "打印机已暂停", which is misleading.

I want the run to keep a window of its own unsettled jobs. I keep `m_unsettled` as a set of job ids, and before each letter `waitForRoom` polls the jobs until the set is below `m_window`. The window defaults to 20, and I cap it at a third of the scheduler's own job limit, so other users of the printer keep room. I considered just retrying on refusal, but a retry alone would still flood the scheduler and starve other users. For the case where other jobs fill the scheduler anyway, `Submit` reports `full`. The letter then waits up to five seconds, polling, and tries again. Because of that, the PDF bytes are now cleared only after the job is accepted. Any other refusal first asks the queue's state. A stopped or refusing queue goes back through `waitForQueue`, which now words its message with `QueueText`. Only a genuine refusal fails the run. All waits go through `pause`, which sleeps in 50 ms slices so "停止" still takes effect promptly.

Following jobs must survive the process. So `recordLetter` stores the job alongside its mark, in the same `RecordLetters` transaction, through the callback that previously only placed the PDF. Whoever polls later, whether this run, the window, or the next `print-task`, finds the job and the mark it may take back together. `followJobs` uses the shared poll, intersects `m_unsettled` with what is still under way on our queue, and emits `LettersFailed` for letters taken back. For our own task it reloads `Total`/`Finish`, so the counters shown don't drift from the stored ones. It also emits `JobsProgress` with sent, settled and planned counts. For that I keep `m_toSend` from the cursor's row count.

For files, the painter and writer leave this class in favour of an object that owns the scratch files, the size limit and the splitting. Its destructor removes unfinished scratch, so my destructor becomes default. Between letters, after the previous hand-over has finished painting, `makeRoomInRunPdf` asks whether the current file is full. If it is, it ends that file and commits it with its pending marks before the next letter starts. That means `finishRunPdf` now returns success and also resets `m_pendingCompletion`, which it did not do before. It publishes a split note through `m_note`, and on failure it discards the files. Setting the letter paper once in `readTemplate` keeps the background from being encoded into every page.

For merging, I read the task's sheet header once and build per-row values with `LetterMerge::ValuesOf`. `MergeLetter` returns the placeholders it left empty. I count those letters and collect the distinct names under `m_textMutex` for `EmptyPlaceholderNote`. The header, the CLI's `--no-wait` and its wait for jobs, and the signals all need matching changes.

Tests should pin down several things. No more than the window's jobs are ever unsettled. A full scheduler delays a letter rather than failing it, and its PDF is resubmitted intact. A job and its mark are stored together or not at all. A failed job's letter returns to unprinted and the counters reload. PDF output splits at the limit, with each part's marks committed only once that file is in place. The empty-placeholder note lists each name once.